The test PositionItemThatDoesNotReadKeepsItsPlace also checks that the text of the largest and smallest doubles reads back as a number at 23 characters, which has nothing to do with position items. The test should check only what its name and comment say.

Right now PositionItemThatDoesNotReadKeepsItsPlace runs its table of cases and then loops over std::numeric_limits<double>::max() and its negation. For each value it asserts that TryParseNumber accepts FloatToText23(v) and that the text is 23 characters long. That round-trip is about number formatting, not about how a station's position line handles an item that fails to read. When it fails, the name points at the wrong behaviour, and it mixes two concerns in one test.

I am taking the loop and the local largest out of this test. Once they are gone nothing in the file uses std::numeric_limits, so the <limits> include goes too. The case table, the x, y and z checks, and the comment about 15 digits stay as they are. I still need to check whether the largest-double round-trip is covered elsewhere. If it is not, it should come back as its own test named after the formatting behaviour, not be dropped quietly.